The piece preview ignores the modern look: with the modern look on, the match shows the modern meshes, falling back to classic ones where no modern mesh exists, but the preview always shows the classic meshes. The preview should show exactly what the match shows.

The test already checks that, with the modern look on, a match's log names the modern gobla1 mesh on exactly one line, while with it off nothing is logged. The piece preview probably builds its scene from the plain path it is given, with no notion of the look. So it shows the classic gobla mesh even when the match would swap in the modern one. The cleanest fix is to pass the modern flag into PreviewScene::Build and have it resolve meshes the same way the match does. Sharing that lookup is better than copying the fallback rules into the preview, which would let the two drift apart.

The edge case is fallback. Only gobla0 has a modern counterpart that differs here; gobla1 falls back to the classic mesh. The test builds a preview for models 0 and 1 in both looks and expects one visual. Its bound max.x should be 5 only for the modern gobla0 and 20 otherwise.